When the diagnostic report cannot reach the token module, the slot section says "none", exactly as it does when the module loads fine and simply has no slots. Whoever reads a report sent in by a user cannot tell "no reader attached" from "the module could not be bound at all", and the reason for the failure is lost. The report, both as JSON and as text, should say that the slot list was not read and why, using the module's own error message where there is one. The long lines in the file should also be rewrapped to the project's narrower formatting.

Right now `runDiag` builds a quiet `Output`, opens a `ModuleScope` and calls `module.bind(quiet)`. If that returns `kExitOk`, `report["slots"]` gets the result of `tokens(module)`. Otherwise it gets an empty `QJsonArray`. Then `printText` prints "slots:" and, if the array is empty, the single word "none". Because the bind is silenced, whatever the binding code wrote about the failure stays inside `quiet` and never reaches the report. A failed load and a working module with no slots look the same in both the JSON and the text output.

I want to keep `report["slots"]` as an empty array on failure, so anything that reads the JSON and expects an array there still finds one. Next to it I'll add a separate `slots_error` string. The message should be the one the binding code already produced, so I'll read it from `quiet.root()` under `module_error`. I still need to check that `bind` really records its failure under that key in the quiet output's root object. If the key is missing, `toString` falls back to a fixed sentence: "the slot list cannot be read". That way `slots_error` is an empty string only if `module_error` itself holds one. I prefer this to turning `slots` into null or an error object: it changes no existing field's type and it is easy to test.

In `printText`, `slots_error` has to be checked before the empty check. If it is present, the text reads "not read:" followed by the message. Otherwise an empty list still prints "none". The loop over `slots_` that follows has nothing to do when the array is empty, so no stray slot lines can show up under the error. The module section further up already prints each step and its error, so the slot line repeats the cause. That is fine, because someone reading only the slot section still sees why it is blank.

The rest of the file is rewrapping only. That covers the `cryptoki_version` assignment, the template vector in `objectCounts`, the DWORD assembly in `valueText`, the key string in `registry`, the settings-file and language-file code, and several `out.line(... .arg(...))` calls. The nested ternaries for the registry value text and the language-folder line are reindented too. None of this should change behaviour. I'll check each rewrapped ternary to make sure the grouping of `?` and `:` is unchanged, especially the three-way choices for `shown` and for the folder line.

A test for the new field should make the bind fail on purpose, for example by pointing at a module path that does not exist. It should then check three things: `slots` is still an empty array, `slots_error` is a non-empty string, and the text output contains "not read:" and not "none". A run where the module binds should show no `slots_error` at all. The existing diagnostic test now also adds a certificate with a key container to the user's "MY" store and expects the first store to list it by name and container. That covers the stores part of the report, not this slot-error path.

Things that still need a look: whether any other consumer of the diagnostic JSON (docs, a schema, support scripts) should learn about `slots_error`, and whether `quiet.root()` is the right accessor for the silenced output's collected data.